Volumo today only shows the drives of the machine it runs on. Users who keep an eye on several machines want to read other machines' drives from a Prometheus server and pick which machine the windows show, or see all machines in one table. The menus need a way to connect to such a server, a "Rechner" menu that lists "Dieser Rechner", each known machine and an overview of all machines, and these entries must act the same from every window's menu bar.

FillMenu builds each window's menu bar. It gets a MenuEntries from the main window, and today the only entry shared that way is WarnungenAnzeigen. When the shared pointer is set, FillMenu reuses it. Otherwise it creates the action, which is the main window's own case. The Datei menu holds only "&Beenden", and nothing in the menus offers other machines.

I'll follow the same pattern for the new entries. RechnerVerbinden goes first in Datei, then a separator, then Beenden. If a shared action exists it is added to Datei1; otherwise it is created with its status tip. The whole Rechner1 menu is shared, not only its actions. The main window fills it later: ShowMachines inserts one checkable action per machine before AlleRechner, plus a separator. A child window therefore has to show that same QMenu through menu->AddMenu(entries.Rechner1) so it sees the machines as they arrive. Building a fresh menu per window would leave those lists stale. When the menu is created, "&Dieser Rechner" starts checkable and checked, then a separator, then "&Alle Rechner…". The menu goes between the WarnungenAnzeigen block and Fenster.

MenuEntries needs the new pointer fields. TMainForm needs to connect the three actions to its click handlers. The DriveWindow test should pin down the exact order of entries and hints, with empty strings for the separators. It should also check that a child's Items()[3] is the main window's Rechner1, so that machine choices and check marks stay in one place whichever window's menu is used.